Importing a large IEEE Common Format network gives an equation document that does not compile as written. Its statement count can exceed the default capacity, and nothing in the document says how much it needs, so the user has to raise capacity by hand. Numbers are written through printf, so a desktop set to a comma-decimal locale writes commas the compiler cannot read. Very large values come out as hundreds of fixed digits. The import should produce a document that compiles under any locale and carries the capacity it needs.

Today `FormatNumber` calls snprintf with "%5lf" into a 400-byte buffer. That output follows the process locale, so the decimal separator can be a comma. A huge magnitude also prints as a long run of fixed digits, up to the 316 characters the comment warns about. `WritePowerFlowEquations` starts every document with the plain header and never states a capacity. The command-line import sets `options.capacity` to `Limits::kDefaultCapacity` before converting. That pins the run to the default, while the document itself gives no hint when it needs more.

For numbers I am switching to `std::to_chars`, which ignores locale. I write the magnitude in fixed notation with six decimals, matching what %lf gave, as long as it is below `kLargestFixedNumber`. At or above that I use scientific notation and rewrite the exponent into the form the language uses. "1e+20" becomes "1E20" and "2.5e-07" becomes "2.5E-7": the sign is kept only when negative and leading zeros are stripped. Negatives still appear as "(-…)", the same text the old code gave by wrapping snprintf's signed output, and zero is still normalised first so no "-0" escapes. A 64-byte buffer is enough once fixed output is bounded. I still need to check what `to_chars` gives for a non-finite value, though the model should not hold one.

For capacity, the options reader already accepts "CAPACITY=N" in any field and treats it as a skipped word elsewhere, so no other setting moves. I can therefore prepend "{Options: CAPACITY=N}" without disturbing anything. N comes from `PowerFlowCapacity`, the larger of the statement and equation counts. Statements always win, since they are equations plus two per bus, but taking the max states the rule directly. I only emit the line when N exceeds `Limits::kDefaultCapacity`, so small networks produce the same document as before. Because the document now declares its own needs, the import command stops forcing the default capacity, and it no longer needs the limits header. The same work also gives usage errors their own exit status, 2.

Tests should pin down several things. `FormatNumber` must write a point under a comma locale, and must give E-notation with the trimmed exponent at and above the fixed limit. Negative values must stay in parentheses. The capacity line must appear exactly when the count passes the default, and `OptionCapacity` must read the right N back from it.